The manuscript page can show the same spot in the text more than once, flagged by a style or grammar finding and also by a spelling finding. Each place should carry only one mark, across spelling as well, so the writer isn't shown duplicate, overlapping highlights.

Right now compose starts the spelling job asynchronously and meanwhile calls style_and_grammar_with_feedback, which runs the style and grammar analyses and applies the dismissals in one step. It knows nothing about spelling, so it cannot deduplicate against it. The spelling result only arrives later through spelling_job.get(). The fix is to split the work. I run the plain style_and_grammar analysis while spelling runs in parallel. After get(), I call apply_feedback with the spelling findings, which does one_per_place across all three lists before the dismissals. Only then do I move style and grammar into the view. I keep the concurrency instead of waiting for spelling first, because spelling is the slow part.

The PDF summary path needs the same treatment so the counts match the page. Its grammar should come from the shared result, not be recomputed. I keep the old one-step function for callers that have no spelling findings, passing an empty list. A test should check that a place flagged by both grammar and spelling shows up once in the view, and that dismissals still apply.